The code that tracks started processes talks to the host directly for opening a pidfd, for waiting on a child and for polling. Tests cannot make those calls fail or misbehave, unlike the file operations, which already go through the replaceable call table. I want process handling to go through that same seam, so tests can drive the old-kernel fallback, interrupted waits and lost children without real processes. Interrupted waits should be retried consistently everywhere: today a signal at the wrong moment can leave a child that is never reaped. Member names should follow the project's m_ style.

Today ProcessObject opens its pidfd with a raw syscall(SYS_pidfd_open, ...). Reap loops on waitpid while it returns below zero with EINTR. WaitForEnd calls poll on the pidfd, or, when the pidfd is invalid, looks every 10 ms through Reap(false). ReapWhenEnded does one WNOHANG waitpid and, if the child is still running, detaches a thread that blocks in waitpid with its own EINTR loop. None of this can be intercepted. The only way to test the fallback path or the "reaped elsewhere" branch is to arrange real kernel conditions.

The syscall table in Syscalls.h already covers file calls, and I am widening it with pidfd_open, waitpid, waitid and poll, plus the spawn-side calls that the launcher and run-as code need. So the natural step here is to route every host call in this file through Sys(). pidfd_open goes into the table as a lambda wrapping the raw syscall, so the SYS_pidfd_open detail lives in one place. This file then no longer needs poll.h, sys/syscall.h or unistd.h directly; sys/wait.h stays for WNOHANG and the status macros. I considered keeping a local EINTR loop in each place. Instead I use the shared retry-on-interrupt helper in Reap and in both ReapWhenEnded calls, so the three waits read the same way. That means including its header in place of ErrnoMap.h, which this file no longer needs. I should check that the helper loops exactly while the result is negative and errno is EINTR, and that it returns the final result unchanged.

That helper also fixes one edge case. The first, non-blocking waitpid in ReapWhenEnded is not retried today. If a signal interrupts it, it returns -1, which is not 0, so the function returns believing the child was reaped or was not ours. No thread is started, and the child is left as a zombie. With the retry, EINTR leads to another try, and only a real result decides. The behaviour of Reap stays as it is. A match on m_pid records the exit code. Any other negative result marks the process ended and leaves m_exitCode at 0. A zero result under WNOHANG leaves it running, so ExitCode keeps answering STILL_ACTIVE.

The poll loop in WaitForEnd keeps its shape: it calls Reap(true) once the pidfd is readable, and on EINTR it goes round again. Only the call site moves to Sys().poll. The constructor keeps passing flags 0 to pidfd_open, and an invalid result still selects the 10 ms path. That path is now reachable in tests by making the fake pidfd_open return -1.

Alongside this I rename pid_, pidfd_, lock_, ended_ and exitCode_ to the m_ form in the header and throughout this file. The header's Handles include moves to the path under platform/win32. The other process files, the launcher's Spawn and the run-as StartSignal, get the same treatment, so nothing in this area calls the host behind the table's back except the child's sigaction and setsid.

Tests should pin down the following. A fake waitpid that fails once with EINTR and then returns the pid must yield the right exit code from Reap. ReapWhenEnded must not give up on an interrupted first wait. A failing pidfd_open must still let WaitForEnd time out and later succeed through the fallback. A waitpid that returns -1 with, say, ECHILD must report the process as ended with exit code 0. A waitpid returning 0 must leave ExitCode at STILL_ACTIVE.